Settings files left by older versions were written in the ANSI code page. When the app keeps writing to such a file, any character outside that code page, such as a Cyrillic or Japanese folder name in the recent-files list, is lost. An existing settings file should be carried over so that its current entries read exactly as before and new Unicode text survives from then on. Separately, asking for a setting's string with a zero-length buffer must write nothing at all, not even a terminator, so a caller's neighbouring memory is never touched.

On Windows the settings layer goes through the private profile functions. Those functions write Unicode only when the file already starts with a UTF-16LE byte-order mark. A file without that mark, which is what earlier builds produced, is probably read and written in the ANSI code page. Characters it cannot represent are replaced, so a path like C:\Фото\日本.png comes back altered. The existing round-trip test probably only covers a file the current code created itself, so it never sees this case. I plan to migrate the file once, when `IniInit` runs, through a platform function, `PlatProfileMakeUnicode`. It reads the bytes, leaves the file alone if it already starts with FF FE, converts the text from CP_ACP, and writes it behind the mark to a temporary file beside it. That temporary file is flushed and then moved over the original, and it is deleted if anything fails, so a crash cannot leave a half-written settings file. Replacing the profile functions with a parser of my own would also work, but it is far more code than a single conversion.

Edge cases: an empty file converts to just the mark, and files of 64 MiB or more are refused. Elsewhere the native encoding is UTF-8, so the legacy bytes in the test differ by platform. On Windows the expected accented character comes from converting byte E9 through CP_ACP, because the machine's code page decides what that byte means. The test writes the legacy file, points `exeFolder` at its folder and calls `IniInit`. It then checks that the old entry still reads the same and that a new Cyrillic/CJK path round-trips, and it reads the old entry again after that write.

For capacity 0, the read probably writes a terminator at capacity minus one or copies the default, which would touch memory outside the buffer. The test checks a three-element guard array around the buffer. It calls `IniGetString` with capacity 0 before any file is set up and again after a real value is stored. Both calls must return 0, and all three guard characters must stay untouched.